When the player quick-saves at a choice (Shift+F1), takes it, then quick-loads (F1) and takes the choice again, the text history shows that choice twice. One copy is the loaded entry. The other is a fresh entry added when the resumed run reads the choice command again. Taking a choice straight away gives one entry. After a load made at the choice there should also be only one: the loaded entry, not yet taken, which then records the choice taken again. The backlog should reflect the story as played, not how the saves fell.

Today `TgsFrame::ShowChoices` always calls `AddHistoryChoices` whenever the history has capacity. After a quick load made at a choice, the frame resumes: `TakeResumed` is true, so the page flush is skipped. The choice command still runs again, though. The loaded history already holds the entry for that list, saved with no choice taken yet, and the resumed run appends a second entry for the same list. The player then sees two entries for one choice.

The fix belongs where the entry is added. When the frame resumes from a load and already has a history choice serial (`historyChoice_`), I look up that entry by serial with `FindSerial`. I check that it really lists these choices: same count, and the same text after cutting each item to `kMaxChoiceBytes` the way the history stores it. If it matches, I skip `AddHistoryChoices`, and the existing entry receives the selection. I also considered trusting `resumed` alone, but a save made without its history keeps whatever history was held before. In that case `historyChoice_` might point at the newest list of some other place, and skipping the add would lose this choice from the history. Comparing the texts guards against that. A non-resumed call keeps today's behaviour exactly, so a choice taken straight away still gets one entry.

There are edge cases. If the serial was evicted from the buffer, `FindSerial` returns null and we add an entry as before. If the lists differ in length or text, we add too. The cut text must match `CutHistoryString` exactly, or long choice labels would never match and would be duplicated again.

The test drives the sample game through scripted input in two runs. The first reaches the choice and takes the second option ("起きる") at once. The second reaches the choice, presses Shift+F1, takes it, presses F1 on the next page, answers the question's OK, and takes the choice again. After each frame I read the history's choice entries, where each value is the selected index or -1 if none is taken yet, and record every change. The expected sequences pin the behaviour down. The direct run goes {-1} then {1}. The load run goes {-1}, {1}, back to {-1} when the load restores the untaken entry, and then {1}. At no point does it hold two entries. Snapshots with nothing listed are ignored, because they come from before the choice or after the run ended.

I need the frame and history headers in the test to walk `TextFrameSlot().frame->History()`. Each case clears the data folder, so the quick save from the second case cannot leak into a rerun.